When a transfer is cut and run again, the server cannot tell that the new request comes from the same machine. It cannot take over what the dead connection still holds. The client does work out the local MAC address, but keeps it to itself. Requests should carry that address, read the same way everywhere, including the 32-bit build, so that a re-run after a cut goes through.

Today the client's private part has a file-local ReadLocalMac. It walks QNetworkInterface::allInterfaces, skips interfaces that are down, loopback, or named like VMware, and returns the first hardware address with the colons stripped. BrovClientPrivate stores the result in m_mac and logs it. That is the only use. BrovRequest::ProcessTask builds the request map without any MAC, so the server has no way to link a re-run to the connection that was cut. Copying the function into the request code would leave two readers that could drift apart. I'd rather move it into a shared header and source, brov_machine, as BrovLocalMac. The request code, which is also built for 32-bit, can include it the same way it reaches the shared failure table. The QNetworkInterface include then leaves this file.

In ProcessTask I cache the address in a function-local static, since interfaces are unlikely to change within a run and enumerating them per task is wasteful. I insert it under BROV::Key::mac, a key that probably still needs defining. The address can come back empty when no interface qualifies, and the server side probably needs a look to see how it treats that. A test should pin down that a re-run after Ctrl-C, or after the server drops the connection, finishes without waiting on the stale session.